When Quorvex cannot start on Windows, the error box it shows builds its Chinese wording inline in the entry point. That wording sits outside the shared texts and message helpers that every other user-facing message uses, so it cannot be reviewed or tested with them. The startup failure message should come from the same shared texts and helpers, read exactly as before, and be covered by a test.

Today the local helper in the entry file builds its own message. It starts with the literal "Quorvex 无法启动。", adds CR LF, and then adds either "错误 " plus the number, a full-width colon and the Failure's description, or, for any other exception, what() converted to UTF-16. None of that text goes through the texts constants or the message-building functions. ShowFailureText and DialogErrorText already build their messages that way and are unit-tested. I want a shared StartupFailureText(number, description) next to ShowFailureText. Its pieces come from texts: a new kStartupFailed and kErrorNumberBefore, plus the existing kShowFailedNumberEnd for the colon. The entry file then decides which case applies and still builds the message for any other exception itself. A Failure goes through StartupFailureText. Any other std::exception gets kStartupFailed, CR LF and what(). I rename the local helper StartupFailureMessage so it does not clash with the shared name. The entry file now needs messages.h. The MessageBoxW call and its title stay the same.

I also want to tidy the Failure descriptions. They are stored as UTF-8 anyway, so RaiseLastError in the form can take a plain char literal instead of converting UTF-16 to UTF-8. The window class registration error drops the class name and becomes a fixed "无法注册窗口类。", which lets it lose the utf16.h include. The new test should pin the exact output for 126 with the msftedit description: "Quorvex 无法启动。", CR LF, "错误 126：" and the description. That keeps it identical to the old inline text.